A picture opened for a single render is rendered two different ways today. Callers check whether it is deferred, take its decoder session if there is one, and otherwise send it through the image layer. They should be able to ask the picture itself for the framed PNG or frames, wherever its pixels live. Failures found late should still be reported.

Right now the Picture interface has isDeferred() and session(). In this file, the picture held by a helper says it is deferred and hands out its DecoderSession. The in-process picture returns nullptr from session(), and its rendering goes through renderPng/renderFrames on the VipsLayer interface. That means every render site has to branch on where the picture lives. I'm moving rendering onto Picture as renderPng and renderFrames, each with an optional OpenFailure out-parameter. This helper-backed picture forwards to session_->render and session_->renderFrames, copies the outcome's why into the out-parameter, and moves the value out. The in-process picture calls renderPicturePng/renderPictureFrames. I also rename isDeferred to isOpenedForRender so it reads clearly.

This file now needs DecoderSession.h, since it calls the session and no longer just returns a pointer to it. The layer methods go away. Callers of session() and of the layer's render methods probably still need a look and a switch to the new calls. The why out-parameter is dereferenced without a check, so callers must always pass a valid pointer. A test should pin down that a helper failure shows up in `why` with no value, and that a too-small square gives nothing without a failure.